The custom-effects canvas learns which working generator to draw by asking a global generator-host singleton for its current custom effect. That ties the canvas to one process-wide host. It should instead draw whatever working effect the custom family gives it, so the canvas and the family can be wired and tested independently.

Right now customEffImageView::currentGenerator fetches GeneratorHost::current() and casts host->currentCustomEffect() to GeneratedEffect. The canvas therefore depends on whoever last registered as the global host. The controller is moving its working-effect state into a custom family object, and the generator host is giving way to effects::EffectHost, which has no currentCustomEffect. So the canvas needs another way to reach the working effect. A pointer to the controller would be one option, but it would pull app code into generators. A small source callable keeps the dependency one-way: the canvas holds a std::function returning BaseEffect* and still does the dynamic_cast itself.

The edge cases: before a source is set, or when the source returns null or a non-generated effect, currentGenerator returns nullptr, as it did when there was no host. Setting the source should trigger a repaint. The controller or window that owns the family probably still has to install the source, and I need to check that. A test should pin down that an unset source gives nullptr and that an installed source's GeneratedEffect is returned.